When a plot window is unloaded while a drawing is under way, the drawing stops but the hourglass (wait) cursor stays on, because the drawing returns before it can turn the cursor off. A stopped drawing should leave no hourglass behind, so the user gets a normal cursor back.

Every drawing follows the same pattern. It turns the hourglass on, loops, and calls desenho.DoEvents() on each column. When that answers that the drawing must stop, it returns at once and touches nothing of the window. That early return skips the closing tk::Ampulheta(false), so Qt's override cursor stays set after the window is gone. I could add the reset before each early return in every drawing routine. That is repetitive and easy to forget, though. Instead, the plot::Desenho destructor can restore the cursor when Parar() is true, since that object lives exactly as long as the drawing. It should not reset the cursor otherwise: a drawing that finishes normally already turns the hourglass off itself. I'll also document the expected drawing shape in the class comment.

The test that unloads the window mid-drawing should turn the hourglass on first. It then checks that QGuiApplication::overrideCursor() is null once the drawing has stopped at column 10. That needs the QGuiApplication include.